When an image has too many colours for an exact palette, the quantiser keeps the palette exactly as the variance-based or neural-net quantiser first chooses it. Each pixel then gets whatever entry that quantiser's own lookup returns, and that is not always the closest entry. The wanted result is that a trained palette fits the image's colours more closely and that every colour maps to its truly nearest palette entry. Then the output is measurably faithful and the index agrees with the palette.

Today TPxQuantizer keeps a TVarianceQuantizer or a TNeuralNet alive through FVariance and FNeural. For non-grey, non-exact images, ColorIndex probably forwards to whichever one built the palette. Each has its own lookup, and neither promises the minimum squared distance to the palette it wrote. The palette also stays as that first pass left it, with nothing pulling the entries toward the image's colours. I want the first pass to choose only the starting palette. After it, a few rounds of k-means over the image's colours refine the palette, run over cells of 6 bits a channel rather than raw pixels to keep the cost down. An entry no colour chooses stays where it is. Once refined, the palette no longer matches either quantiser's internal state. So the member should be one nearest-colour searcher built from the final palette, and both old members go. That searcher keeps its entries sorted by green, prunes on the green gap, and breaks ties on the lowest index.

The searcher keeps a cache that fills during lookups, so ColorIndex is not safe for concurrent calls. The header comment has to say so, and it should also mention the refinement. The existing golden tests go through TPxQuantizer, and once refinement runs they no longer describe the two first-pass quantisers. They should build TVarianceQuantizer and TNeuralNet directly. A new test should check at a few colour counts, say 16 and 200, that no palette entry is closer to any pixel than the entry its index names.